The helper that splits a cell label into line-break candidates has a vague name, `pieces`, that says nothing about what it splits or what it is for. I want it renamed so readers of the cell-painting code can tell at a glance that it produces label parts for line wrapping.

Right now `pieces(text, atCommas)` splits a label on ", " when `atCommas` is true, or on single spaces otherwise, skipping empty entries. In comma mode it then appends a comma back onto every part except the last. `CellPainter::lines` calls it once per mode, skips the mode if fewer than two parts come back, and packs the parts into rows. The name is generic: "pieces" could mean pixmap pieces or segment pieces in a painter file that also has `segmentRoom`. It is a plain rename, not a restructure, so behaviour stays identical.

I'm calling it `labelParts` to match the existing `parts` local at the call site, and I'm updating the comment wording from "Pieces" to "Parts" so the two agree. The call inside `lines` is the only use I know of, but I still need to search the project for other callers, or a declaration elsewhere, before renaming. No new test is needed beyond the existing wrapping tests still passing, since output must be unchanged.